Every MAC stream allocates a full-size output buffer, about 1 MiB, as soon as it is constructed, even when it only ever hashes a few bytes or is never updated. Many short-lived streams waste a lot of memory. Memory should scale with the input actually fed, and MAC results must not change.

Today the `MacStream` constructor resizes `impl_->out` to `kPiece + 32` before the cipher context is even initialised. `Update` then feeds the data in chunks of at most `kPiece` bytes through `EVP_EncryptUpdate` into that buffer. The padding-free CBC output for a chunk never exceeds the input plus a block, so the 32 bytes of slack are enough. The cost is that the worst-case buffer is paid up front, per instance, whatever the real input size. I'll drop the eager resize and, inside the loop, grow `m.out` to `piece + 32` only when it is smaller than that. It never shrinks, so it ends at the largest piece seen, capped by `kPiece`. I prefer this to simply lowering `kPiece`, because that would add more cipher calls for large inputs.

Edge cases: a call with `n == 0` or `ok` false now allocates nothing. A small update followed by a large one reallocates once. Since `out` may now be empty, I still need to check whether the finalisation path or anything else writes into `m.out` without sizing it first. A test should check that MAC values match for empty, tiny, block-sized and multi-piece inputs, and for mixed small-then-large update sequences.